Loading a preset file that contains only a byte-order mark makes the reader look at one byte past the data it has read into memory. A BOM-only file should simply be treated as empty or invalid input, with no read outside the buffer, so malformed presets are handled predictably.

Right now `read` pulls at most `maxPresetFileBytes + 1` bytes into a `MemoryBlock` and refuses anything over the limit. It then hands the exact data pointer and size to `juce::String::createStringFromData`. When the file holds nothing but a byte-order mark, JUCE's decoding reads one byte beyond the given length. That byte lies outside the block, because the block was sized to exactly what the file held.

I don't want to special-case BOM-only input here, since that repeats JUCE's detection logic. Copying into a bigger temporary buffer is also more than I need. Instead I'll append a single zero byte to the block after the size check. I still pass the original `size` as the length, so the decoded content is unchanged and the extra read stays inside owned memory. I take `size` before appending, so the limit check and the length both use the true file size. A test should pin down that UTF-8 and UTF-16 BOM-only files return a null parse result without faulting under a memory checker, and that a normal preset still parses the same way.